The song scan is the only code that knows how to walk a folder tree correctly: it does not follow links to folders, skips hidden folders, asks before crossing onto another device, enters each folder only once even when links form a loop, reports folders it cannot read, and passes on only regular files. The new relink command needs to search a folder for lost songs' files by name, and it should walk folders by exactly the same rules. That way both behave alike, and the rules do not drift apart in two copies. Scanning itself must behave as it does today.

Today SongScan::Walk does everything itself. It keeps a stack of folders, each paired with the device of the folder it was found in, and a set of (device, inode) pairs already entered. For each folder it applies m_enter, checks that the path is a folder, and asks m_mayCross when the device differs from the parent's. It lists the entries and records a problem when the listing fails. It builds the set of full names for the ".cdg" companion check. It then pushes subfolders that are neither links nor dot-named, and feeds regular files to FileStep, updating m_filesSeen and calling m_user.Progress. Almost none of this is about songs, and relink needs it too.

I want to move the traversal into a reusable walker over the FileSystem that takes callbacks. The alternative of giving relink its own loop, or adding a mode flag to SongScan, would either duplicate the loop-guard and device rules or tie relink to song-specific behaviour it does not want. The walker should take an optional folder filter and crossing rule, report unreadable folders through a callback, and call a per-folder callback with the prefix and entries before that folder's files. Its per-file callback returns false to stop the whole walk. The link, hidden-folder, regular-file and loop rules belong inside the walker, since every user wants them. The rule that a name starting with its last "." is not a song stays in the scan, because it is about songs.

The scan then becomes wiring. m_enter and m_mayCross are passed through only when set. The problem callback pushes the same record with ReasonOnly as before. The folder callback clears and refills the names set, and the exists lambda used by FileStep reads it. This relies on the walker calling the folder callback before the files of that folder and not interleaving folders, so I have to guarantee that ordering. The file callback returns false after Progress declines and sets m_stopped. The walker must honour that at once and not finish the current folder. The old loop also tested m_stopped before each folder, so I return early from Walk when m_stopped is already set. The prefix must still avoid doubling a trailing slash on the root, since FileStep and the companion lookup depend on exact path strings.

Edge cases to keep are these. A root that is not a folder, or that the filter refuses, yields nothing. The root itself is never subject to the crossing rule, because it has no parent device. A failed listing still yields any entries that were read. A loop through bind mounts or similar is entered once per device and inode. The includes for optional and set leave this file with the loop.

Tests should pin the walker on its own with a fake file system. It should not follow a link to a folder, skip dot-folders, consult the crossing rule only on a device change and obey its answer, and visit a looping folder once. It should report an unreadable folder and still deliver its partial entries, and it should stop immediately when the file callback returns false. The existing scan tests should pass unchanged, especially the companion ".cdg" detection and stopping from progress, which confirms the scan's results and problem reports did not move.